When the device drops out and comes back, the interruption shows up only as a span on the timeline. The event list itself has no entry for it. Users scanning the list cannot see where data is missing. Each gap should appear as its own row in the event list, at the moment it began. This should happen both while watching live and when replaying a recording.

Today TraceWindow::deviceBack refreshes the recording status and hands the engine's gaps, converted with timeSpans, to the timeline through eventTools_->setGaps. Nothing goes into the event store, so the list shows lines on either side of a gap with no sign of the break. I am adding a row for the gap at gap.from, with "Unterbrechung" as its state. The row's panel is the protocol name from session_->protocol(), and its text comes from recording::gapText(gap). That is the same wording the recording's event file uses, so the live row and the replayed row match. For that I need the recording/format header. The replay path in RecordingControl needs the matching hook: replayRecording should report each gap, and that path adds the same kind of row using the manifest's protocol.

The timeline handling stays the same. The new row touches only the event list, not the event pane, so the pane's lines compare equal between live and replay. One edge case is the text encoding. The gap text is UTF-8, but the store holds printer text in CP1252, so it needs converting, keeping the original if the conversion fails. The cable-pull test should count exactly one "Unterbrechung" row after the live run and again after the replay from the folder.